When a wave file's port line carries a name, the reader takes it as written once character references are expanded. A reference that spells a carriage return or line feed brings a real line end into the port name, so the port's line splits in two at the next save. The reader also accepts names longer than a port name may be. Reading should keep line ends out of the name, and should refuse an overlong name with a noted problem rather than take it in.

In ScanPortLine, a line starting with NAME_KEY sets file.exactName to WithoutCharacterReferences of the rest of the line, with nothing else done to it. StripLineEnd only drops the physical line end. A line end written as a character reference gets through, and the saved file then breaks that line. The file already has NameForFile, which turns '\r' and '\n' into blanks; today it sits with the writing helpers near PeriodText. I will move it up near NoteProblem so the reader can use it, and reword its comment so it speaks of any line in the file, not only the wave's line. The writing code that calls it should work as before, but I still need to check that its callers come after the new spot.

I clean the name first and check the length after. Each line end becomes exactly one blank, so cleaning does not change the length, but checking the cleaned string means the name I measure is the one I would store. For the length I use FirstChars(name, PORT_NAME_CHARS) and compare its size to name.size(). I expect that to count characters and not bytes, which matters because the line goes through Utf8FromWindows1252; I still need to confirm how FirstChars counts. If the name is too long, I call NoteProblem with a formatted message giving PORT_NAME_CHARS and saying the name from line 1 is kept, and I leave file.exactName alone. I do not cut the name to fit, since a cut name would quietly differ from what the file says. A name of exactly PORT_NAME_CHARS characters is still accepted.

Tests should cover a name holding a newline reference that comes out with a blank in its place, a name at the limit that is accepted, and a name one character over that records the problem at that line and leaves exactName unchanged. A name with multibyte characters under the limit should also pass.